The sources drift from the project's formatting style. Some lines wrap at a narrower width than the configured column limit. Continuation lines and nested conditionals are misaligned. Include blocks are ordered and grouped inconsistently. Every touched file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and format checks pass.

In this file, three spots differ from formatter output. The condition in HomeFolder wraps the getpwuid_r test early, although result->pw_dir fits on the first line. The nested conditional that builds `why` in Load has an extra space before its first `?`, so the question marks don't line up with the `error == EFBIG ?` arm. The signature of ZelPlatformInfo::GetCLDBRootFolder is split across two lines but fits on one. Each fix is whitespace or line breaks only. The tokens, the order of the && tests in HomeFolder, the warning strings and the ENOENT/EFBIG branches all stay as they are.

I'm running the formatter over the project rather than hand-editing, so every file converges on one style at once. Other files get the same treatment. Continuation arguments realign under the open parenthesis after io::Open and the Initialize/Warning calls. Long calls are rejoined when they fit. Includes are regrouped so system and third-party headers such as xercesc come before the project's own cldb/ and platform/ headers, and EvDebug.h moves into sorted order. Reordering includes could in principle expose a header that relies on something included earlier, so a full build has to succeed. The existing tests should pass unchanged. A formatting check that fails on any difference is the useful thing to pin down, so the drift doesn't come back.